The two session benchmarks each carry their own copy of the same timing harness. Each builds an hour of telegrams, times check-only rounds against check-plus-feed rounds in alternation, and has its own seconds helper. The copies can drift apart, so the two benchmarks' figures stop being comparable. I want both benchmarks to build their telegram stream and time their rounds in exactly one shared way. Each should supply only what it checks and what it feeds. The printed output stays as it is.

Today each benchmark's main builds a vector of 3600 telegrams from Make_telegram and then runs 2 × kRounds rounds. Odd rounds feed and even rounds only check. Each round takes per_round telegrams from a running index `next`, wrapped modulo the vector size. Elapsed time goes into `with` or `without` through a local Seconds in the anonymous namespace. The only differences between the two timing loops are the check call and the feed call. The telegram header they share already provides Make_telegram, so the rest of the harness belongs beside it.

I'll put Seconds, the hour-building function and a template that takes the check and feed callables into that header. The template returns the two sums in a small struct. The callers then unpack it with a structured binding into `with` and `without`, so their printf code stays the same. I prefer a template to std::function because an indirect call inside the timed loop would add cost to exactly what is being measured. The feed callable needs the telegram's running index, because Received(i) and Fed(rig, t, i) depend on it. The index must stay continuous across rounds, never reset per round, or the replay's received times would repeat. The "A replay" comment moves with the session's lambda.

The header now needs <chrono> and <vector>. Both callers drop their local Seconds. They may no longer need their Clock alias for timing, which I should check. The header functions must be inline and the template header-only, because more than one benchmark includes the header. A quick check should confirm that alternation still starts with a non-feeding round and that each kind runs `rounds` times over per_round telegrams. The per-telegram divisor per_round × kRounds then still holds.